The test helpers take an already-created awaitable. A lambda coroutine passed that way loses its closure as soon as the call expression ends, so captured state dangles while the coroutine runs. Tests need a way to hand over lambda coroutines whose captures stay valid throughout.

Today `spawn` and `run` accept an `asio::awaitable<T>`, so every test writes `[...]() -> awaitable<...> {...}()`. That invocation creates the coroutine frame, which holds only a reference to the lambda object. The lambda is a temporary, and it dies at the end of the full expression while the coroutine keeps running on the strand. By-copy captures like `[sub]` are risky for that reason. I'll make `spawn` take the function object itself and pass it straight to `asio::co_spawn`, which keeps it alive while the coroutine runs. T comes from `std::invoke_result_t<F&>` through a small trait that unwraps `awaitable<T>`. The void and non-void completion handlers fold into one template with `if constexpr`, and `run` forwards to it.

Every caller then has to drop the trailing `()`. That covers the mutex tests here and the broadcast tests, where the subscription becomes an init-capture with `mutable`. Other test files probably need the same edit. The existing tests (serialisation, try_lock hand-over, cross-thread wake-ups, cancelled wait) should keep passing. A capture-heavy lambda run under a sanitizer would pin down that the captures are no longer dangling.